The screen test for warnings that list many files, or one very wide file name, is more elaborate than what it checks. Every box it sees is copied into a record with frame, OK button, text, two scroll flags and a "closed by OK" flag, and all of that is compared only after the box is gone. Each data row also carries a header string and two booleans that never both hold. I want the same guarantees stated more plainly: the box fits the 1024 x 768 screen, OK is on it, the text is as given, it scrolls one way only, and OK closes it.

Today RealWarningPrompts answers each Warning by recording the script and scheduling LookAndClose on a zero timer, so it runs inside the real box's modal loop. LookAndClose fills a Seen struct: the frame geometry, the OK button's global rectangle, the box's Text(), whether either scroll bar is visible with a maximum above zero, and whether clicking OK hid the box. The struct goes into a list, the box is closed if it is still open, and the test function later waits for one entry and checks every field. A small Area() helper returns the available geometry. The data function gives each row a bool job, the files, the expected header, and separate scrollsDown and scrollsSideways flags.

The snapshot is a go-between. Every new fact needs a field, a line that fills it and a line that compares it, and a failure points at the comparison after the fact, not at the live box. I would rather give the prompts object one callback that takes the MessageDialog and checks it directly while it is on screen. The timer still does the closing: if the modal widget is still visible after the callback, it is closed, so a failing check can never leave the test stuck in the box's event loop. If the active modal widget is not a MessageDialog, or never gets exposed, the callback is never called. So the test counts the calls and requires exactly one after the QTRY_COMPARE on the recorded warnings.

A QCOMPARE or QVERIFY inside a lambda only returns from the lambda. The failure is still logged against the current test function, and the rest of the function goes on harmlessly: the box is closed by the fallback, and the count stays correct because it goes up before any check. The scroll bars still need one processEvents to settle before they are read, as now. The recorded warning text is read inside the callback. This works because ScriptedPrompts::Warning stores it before QtPrompts shows the box. The newline count stays files.size() + 2, and the box's Text() must equal it.

The two scroll booleans become one Qt::Orientation. Each row expects scrolling in exactly one direction, so I loop over both bars and require that a bar scrolls exactly when its orientation matches. That also pins the other direction to not scrolling, which the two flags did only by pairing them by hand. The header column goes away. The newline count, the exact text match and the scroll direction are what this screen test is about. The header wording is probably better pinned by the non-screen tests of those messages, and I should check that it is before dropping it here.

For the data, the 300 names are turned into unreadable files once, in the "many" folder, and both the folder row and the job row use that list. Right now the job row writes its own copy under "job", which is not needed: the job row only puts the paths into a project file. I also split the long project-writing expression into a named list plus the folder path, for readability. The folder.isValid check in initTestCase and the stray private: label go too; the temporary folder's validity already shows up when the files are written.

The finished test should still prove, for each row, that the box and its OK button lie within the available screen area. It should prove the text is exactly the recorded warning, that only the expected bar scrolls, and that clicking OK hides the box, with exactly one box looked at. The header comment can shrink to say just that.